When a value passed to runSql is an empty string built as a default QString, it reaches SQLite as NULL, not as empty text. Rows then store NULL where '' was meant, and comparisons against '' never match. Empty text should always bind as text. NULL should bind only from an absent value or from a NULL read back out of a column.

Today runSql hands each QVariant straight to addBindValue. The Qt SQL driver decides NULL versus text from the string itself, so a QVariant holding QString() becomes NULL even though the caller meant "no characters". In Qt 6, QVariant::isNull no longer reports such a variant as null. A variant built with no value is invalid. A NULL fetched from a column comes back as a null variant. So the two cases can be told apart.

My rule is this: if the variant is invalid or null, pass it through unchanged. If it holds a QString whose string is null, replace it with a non-null empty QString. Everything else passes untouched. I keep this in a small helper called from runSql rather than fixing every caller that builds QString(), since those callers are many and would break again.

The other binding path, the SqlStatement bind, probably needs the same rule, and I still need to check it. A test should check typeof(?) for QString(), "", an invalid QVariant, and a NULL read back, through both paths. It should also check that '' = ? bound to QString() gives 1.